The search is about to gain a multi-threaded mode, and the default (0) uses one thread per processor. Two walk-robustness tests need the handler's change to the tree to be seen by the very next entry or folder. With more threads the walk reads and tests ahead of the handlers, so these tests would fail. They should keep checking the single-walk guarantee they were written for.

Right now these tests rely on strict order. One deletes files from a handler and expects the deleted files to be left out, with a size criterion that forces metadata for each entry. The other removes a folder when "trigger" matches and expects that folder to contribute nothing. Once Threads() defaults to 0, meaning one per online processor, the folders are read on one thread while entries are tested on the others, ahead of the events. The documented difference is that a handler's change may come too late for entries already tested, so these expectations would no longer hold.

I don't want to weaken the assertions, because the single walk still promises exactly this behaviour. So I'll call SetThreads(1) in each test before the search runs, since the setting must be made while no search is running. I'll add a short comment saying why. Whatever the parallel search does with concurrent tree changes deserves its own tests; it shouldn't be checked by loosening these ones.